The per-operation expansion budget only bounds a single operation. A script that expands or copies one entity reference at a time, or validates many elements whose declared defaults refer to entities, can still grow a document without limit. Each step stays under budget while the total keeps rising, and every defaulted attribute gets a fresh copy of its expanded text for free. The whole document's expansions, as long as they exist, should be held to what one operation may make. Errors should also say which limit was hit, size or depth, and be reported once per run.

Today `resolveOwnReferences` calls `builder.buildInto(name, fragment)` and charges only the run's budget. When the run ends, nothing records that the document now holds that content, so a loop of small operations is never stopped. Defaults behave the same way. `validateSelf` and `refreshOwnDefaultAttributes` normalize the declared value and create the attribute, setting its literal with no charge. A default such as "&big;" is therefore copied onto every element for nothing. There is a reporting gap too. In `validateWith`, a failed literal is reported as ET_UNRESOLVABLE_ENTITY_REFERENCE only when the run's budget is spent. Otherwise it is reported as ET_ENTITY_DECLARATION_NOT_FOUND, so a literal refused for depth reads as a missing declaration.

My plan is to keep the run budget as it is and add a document-wide account next to it. The account holds the net cost of every expansion that still exists: its cost minus the credit its own source gives. `buildInto` already computes that net and gains an out parameter `drawn`. Here I record it on the reference. Before rebuilding a reference I call `giveBackExpansion` so its earlier content is not counted twice. If the build fails, `keepExpansion(kept)` restores that credit, because the reference stays. This applies in both loops of `resolveOwnReferences`. I could have simply raised the run budget or counted operations, but only tracking what still exists matches the rule that sequential steps may make no more than one operation could.

Defaults get a `chargeDefault`. A literal no longer than the declared default costs nothing, which covers most defaults since they use no entities. A longer literal credits the declared length to the run and charges the literal's length. It then draws the net against the account, which is the literal size minus kPerSourceChar times the declared length. A net above INT32_MAX is refused outright, because the draw is stored in the attribute's 32-bit `expansionDrawn_`. When the account refuses, the run is exhausted so the rest of the run stops too. `addDefaultAttribute` now takes the declaration and returns bool. It charges before creating the attribute and sets `nodeValue_` directly. A prefix bound nowhere still means the attribute is skipped, which returns true.

For loops over many elements, `defaultRefused` makes the check cheap. Once the account is refused, any default containing '&' is rejected before it is expanded.

Reporting goes through `reportDefaultLimit`, which sends one ET_UNRESOLVABLE_ENTITY_REFERENCE per run using `spentReported`. The clue says depth when the run's budget is not spent and the account is not refused. In `validateSelf`, a normalized default that fails with that kind now goes through the same once-per-run path instead of `report(kind)`. In `resolveLiteral` I set `run.literalLimit` only for a TooLarge expansion fault: 1 when the expander's budget is spent, 2 otherwise. `validateWith` then names that limit, and any other literal failure still reports a missing declaration.

Other pieces need to change with this. Freeing an attribute or a reference's content must give its draw back to the account, and those free paths still need a look. The document has to own and reset the account. Tests should check several things. A loop expanding one reference at a time should stop once the total reaches one budget, then resume after nodes are freed. Many elements with an entity default should be refused past the limit with a single report. Defaults without entities should cost nothing. A reference whose rebuild fails should keep its earlier charge. A literal refused for depth should report the depth clue, not a missing declaration.